Some functions in the settings code are still written as one-line bodies on the signature line, and one call is wrapped by hand. This doesn't match the project's formatting style. The code should be reformatted to that style so it reads consistently and formatter runs produce no spurious churn, with no change in behaviour.

Several short functions put their whole body on the same line as the signature. These are SettingsFile::Exists, the Batch constructor that bumps batchDepth_, and the free SettingsFile() path helper that appends the ini name to WinDir(). The rest of these files puts function bodies on their own lines. Meanwhile, MakePrivateDir splits its setPermissions call across two lines with deep alignment. Probably the formatter configuration now forbids single-line function bodies and allows a longer column limit, and these spots predate that. I'm only reflowing whitespace, not restructuring anything.

Behaviour must stay identical. Exists still just checks QFileInfo::exists on fileName_. Batch still increments the depth counter in its constructor. The permissions still combine owner read, write and execute. No tests need to change. The meaningful check is that the build passes and that running the formatter over these files afterwards leaves them untouched. I should also look for other files with the same pattern so the cleanup is consistent.